The "Carré Magique" engine leaves all of its state public: the grid, lines, scores, current number, state, turn and pending choices. Anything, including the window and the tests, can overwrite them and bypass the game's rules. Only the engine's own operations should change the game; everything else should only read it. Three smaller faults go with this. The start number can still be submitted after the game is under way, which resets the current number and the turn. The side credited with a taken line is reported as a bare 1 or 2 rather than as a side. Starting a new game gives the window no prompt to show.

Today `CarreMagique` exposes `Grille`, `Lignes`, `Scores`, `LignesPrises`, `Nombre`, `Etat`, `Trait`, `JoueurCourant`, `Chiffre`, `Operation` and `IndiceOperation` as plain public members. The window can read them, but nothing stops it, or a test, from writing them. The tests already do: their setup overwrites lines and forces `Etat` and `Trait` to stage a position. So the invariants the operations maintain hold only by convention. Examples are `LignesPrises` matching the `kPrise` entries and `Trait` flipping only after a move. I want the fields private and renamed with a trailing underscore (`grille_`, `nombre_`, `trait_`, and so on). The old names come back as const accessors, so reading code keeps its names, though the plain fields now need parentheses, and writes break. The `Lignes` and `Scores` accessors take an index, the way the tables were used before.

Making the data private exposes a real hole in `ValiderDepart`. It never checks `Etat`, so a start number typed once the game is under way passes the line comparison and then sets `Nombre`, sets `Etat` to 0 again and hands the turn to `QuiJoue::Moi`. That silently overwrites a game in progress. `TirerDepart` already guards on `Etat != -1`. I give `ValiderDepart` the same guard and have it return a default `Depart`, which is what `TirerDepart` returns when called out of place.

`FinDeCoup::camp` is an int filled from `JoueurCourant`, where 1 is the player and 2 the computer. Everything else about sides in this engine is a `QuiJoue`, so I change the field's type. `TerminerCoup` maps 1 to `Vous` and anything else to `Moi`. It keeps `QuiJoue::Personne` when no line is taken. `scores_` stays indexed by 1 and 2 internally, and the accessor says so in its comment.

`NouvellePartie` currently returns void, so the window has to know on its own that the next step is choosing who plays first. I have it return a small result carrying the prompt "Choisir qui joue en 1er". The parameter-file handling and the exception path stay as they are. `JeuTrappe::NouvellePartie` already returns a message, so the two games line up. In the same spirit, `Calcul` duplicates the four-way switch that `JeuTrappe::Appliquer` also has. I route both through one shared `Operer` helper that takes the division as a function. Carré Magique passes plain floating division and the trap game passes its floor division. The old `default` branch divided for any `j` outside 1 to 3. Every caller here passes 1 to 4: `ChercherCoup` loops over 1 to 4, `CoupOrdinateur` draws 1 to 4, and `JouerCoup` passes an index found in `kSignes` plus one. So the helper's behaviour outside that range probably does not matter here. `JeuTrappe` checks the range itself first.

Other pieces have to follow. `Suite` and `Choix` probably move out of this header into a shared one, since `JeuTrappe` now returns a `Choix` from its own `Choisir`; that needs a look. The window needs to switch from field access to calls. It can drop any grid-walking of its own for a shared border test, `EstBordure`.

The tests can no longer assign state. They need a test-side helper, probably a friend, that stages a position, such as the remaining lines or the current number, without reaching into members. The tests should check that `ValiderDepart` after a successful start changes nothing: `Nombre()`, `Etat()` and `Trait()` keep their values. They should check that a taken line reports `QuiJoue::Vous` for the player and `QuiJoue::Moi` for the computer. They should check that `NouvellePartie` returns the first-player prompt. Finally, they should check that `Calcul` still gives the same results for all four operations, including a non-integral division.